When a backup cannot be opened, for example because the target folder does not exist, the status still reports "The backup copy was removed." even though no copy was ever made. That message misleads users. It should only appear when a partial backup actually existed and was deleted.

Right now DiscardBackup closes the backup, calls RemoveIfPresent on the data and index names of the pair, and always writes kRemovedText to the status. RemoveIfPresent already returns true without doing anything when neither a file nor a directory exists at the path. So in the failed-open case, such as a missing folder, nothing is removed, yet the user is told something was. Any earlier pair is removed before the backup is made, so anything still present at discard time was made by this backup. I'll record that in the comment.

I'll pull the existence check out into a small Present helper and use it in RemoveIfPresent too. In DiscardBackup I must take the check before removing, because afterwards both paths are gone. I'll print the message only if either the data or the index file was there. The return value of RemoveIfPresent can't stand in for this, since it is true both when nothing was there and when removal worked. A test should open a backup under a folder that does not exist. It should expect kNotOpened, a status that starts with the database exception text and contains no "removed", and no folder created.